In window mode, a frame that takes longer to draw than the frame interval keeps client calls waiting. Changing the scale, restarting the video and flipping the picture all stall until the draw in progress finishes. Client calls should return promptly however slow drawing is. A new drawing area or a new window should take effect from the next frame, and no frame should mix old and new settings. A display the stream no longer uses should be released, including after a switch to callback mode. Drawing also needs to be testable without a real window.

Today `deliver` takes `apiMutex_` in window mode and holds it through all of `drawFrame`: colour conversion, scaling into `displayBuffer_`, and the draw through `display_`. The same mutex guards the client-side settings. `setVideoScale` reallocates the buffer and calls `prepareDrawing` under it. `startVideo` runs `computeScale` before taking it and then `prepareDrawing` under it, and the flip setters take it too. So a slow draw, perhaps a window that is busy repainting, blocks every one of those calls for as long as the frame takes. The lock does keep a frame from seeing a half-changed area, but it buys that by serialising drawing with the client.

Narrowing the lock around the draw is not enough, because the buffer and display would then be replaced while in use. So I make the draw use its own snapshot. `displayBuffer_` and `display_` become `shared_ptr`s. A client call builds the new buffer (zero-filled, so unused area stays black) and opens the new display before taking the lock. Under the lock it swaps them in, sets width, height and scale, updates the geometry and bumps `drawingVersion_`. Whatever it swapped out is released after the lock. The delivery thread holds `apiMutex_` only inside `takeDrawingSnapshot`, where it copies the pointers, size and version into `drawing_` when the version has moved. It then draws without any lock. Once a display or buffer is published, only the delivery thread uses it. The one it was drawing with stays alive through its own `shared_ptr` until the next snapshot lets it go. `scaler_` moves next to `drawing_`, since only the delivery thread touches it now. `drawFrame` checks the snapshot rather than the members.

The alternatives I rejected all have to wait on something. Copying the settings under the lock and then drawing would still need the display to outlive a concurrent replacement. A second mutex just for the display would bring the waiting back. Shared ownership plus a version number is the smallest thing that never waits on a draw.

Opening the display outside the lock means it can no longer happen inside `prepareDrawing`. I replace that with a private `openDisplay()` that calls an injected `displayOpener`. By default this is `platform::openWindowDisplay`, passed through the constructor. This also gives tests a seam. `startVideo` opens a display for the window of the last `initVideo` and swaps it in, so a running stream moves to that window as well. `computeScale` goes away in favour of `updateGeometry` under the lock. `deliver` takes the snapshot in callback mode too, so a window's display is not kept open after switching to callback mode. I also add a bound on the side of the drawing area, since a huge area shows nothing more and costs a lot of memory. How that bound is applied in `setVideoScale` still needs checking against the allocation there. Finally I update the header comments to promise "from the next frame on" and "never waits for a frame being drawn".

There are edge cases to watch. The opener may return null for a window it cannot reach, and `drawFrame` must then skip drawing. Before any area is set, width and height are zero and nothing is drawn. A stop joins the delivery thread, after which touching `drawing_` from the joining side is allowed. Old displays must be destroyed after `apiMutex_` is released, so a slow display destructor cannot block either side.

The tests use scripted displays that count open instances, record the window and size of each draw, and can hold a draw inside the call. The tests should pin down four things. First, `setVideoScale` returns while a draw is held. Second, the next frame after a change is drawn at the new size into the new window. Third, the open count falls back once a replaced display is no longer used, including after switching to callback mode. Fourth, a held draw never outlives the test.